The enum of Tavro frame types is called Operation. The name reads as if it meant the action taken, but each value is one kind of frame. The decoder even reports several values for one frame, since the focus and iris stops share a frame. The enum needs a name that says what it is. Every user, including the lensd tests, must move to the new name.

Today TavroFrames::Operation lists everything the driver asks of the board, one frame each. The names read oddly in places. decodeFrame fills Request::operations, and because FocusStop and IrisStop encode to the same frame, one frame comes back as several "operations". I am renaming the enum to FrameKind and the request field to kinds, and updating the header comments to match. Keeping Operation as an alias would leave two names for one thing, so I am doing a clean rename with no behaviour change. The frame bytes in the shapes table stay as they are.

Every user has to follow. That means the shapes table and its Shape::kind member, the ControllerTavro pelco_d_* and preset/speed calls, and the fuzzer's round trip over request->kinds. In TestLensd::holds and TestLensd::program, only ZoomTele and ZoomStop are spelled through the enum, and those must change too. The existing tests should pass unchanged in meaning. They already pin the tele/stop frames and the stop on SIGTERM.